Today the 5-second trigger check lives in the window. The engine only tells its view to switch the timer on or off, and the window owns the timer that calls CheckTriggerEvent. A night run without a window, or in a test, never ticks unless the test calls the check by hand. Tests can only read a flag on the view, not whether checks really happen or at what interval. The engaged state is also split between the box's "checked" value and the schedule. The engine should own the trigger check and run it every 5 seconds exactly while the night is engaged, whoever switches it, so the headless night behaves like the windowed one.

At present NightEngine implements EngageControls. It keeps its own engageChecked_ copy of what the box shows. Engage stores that flag and asks the scheduler to sync, and a separate SetTriggerTimerEnabled callback forwards to NightView::SetTriggerTimerEnabled. That forwarding is what lets the main window start or stop its own 5000 ms timer. The same callback also updates stay-awake, the sound-output check flag and the night journal. In the engine test, RecordingView records a bool named timer. The test then advances the clock and calls CheckTriggerEvent directly, so nothing checks that a timer would actually fire or at what period.

I want the engine to hold the timer. NightServices gets an optional repeating-timer pointer. When it is null the engine falls back to a member timer that never ticks, and the caller drives CheckTriggerEvent itself. The engaged state collapses into the scheduler's schedule. Engage becomes a request, SetEngaged, and the scheduler reports back through a single EngagedChanged callback. That callback stops the timer on disengage and starts it at kTriggerCheckIntervalMs on engage if it is not already running. It then shows the state on the view and does the stay-awake and journal work the old SetTriggerTimerEnabled did. I could instead keep the view callback and just move the QTimer around, but the view would still own the timing and headless runs would still not tick. Injecting the timer keeps the engine plain C++ while the desktop passes a Qt-backed one. The "not already running" guard matters because re-engaging, for example through reset, must not restart the period. The timer also has to stop in ShutDown and in the destructor, so no tick reaches a half-destroyed engine.

The view interface loses SetTriggerTimerEnabled. RecordingView drops its override and its timer field, and the main window's timer and its interval test go too. The window test builds a QtRepeatingTimer and passes it in, then asserts on that timer instead of c.triggerCheckTimer.

Here the fixture builds a FakeTimer on the FakeClock and passes it in. The test should pin down that after startup the timer runs with a 5000 ms interval. Advancing the timer by 60 should fire the check, which plays the bell and then the message. The self-disengage after the only episode should stop the timer. Engaging again by hand should start it once more.